When I drag the level fader's cap in the plug-in window, the cap does not stay under the mouse pointer. It creeps away from the pointer as the drag goes on, so a drag of some distance moves the level by a different amount than the hand moved. The window can be shown at several sizes, including 100 % and 200 %, and the problem should be fixed at every one of them. Grabbing the cap and moving it should move it exactly with the pointer, without a jump when the button is first pressed, just as a physical fader would behave.

The fader places its cap with capCentreY. That takes the value's proportion of the fader's length, scales it by the height less the cap's height, and adds half the cap's height. So the cap's travel is the fader's height minus capHeight, from top to bottom. A drag, though, changes the value by the pointer's distance divided by the slider's drag extent. As far as I can tell, nothing in TolmFader ties that extent to the cap's travel, so it is probably left at whatever JUCE uses by default. The drawn travel and the drag extent therefore disagree, and the cap drifts from the pointer by their ratio.

The direct fix is to make the drag extent equal the cap's travel. I'll add a small capTravel helper, reuse it in capCentreY so the two cannot disagree, and set the mouse drag sensitivity to it in resized, after calling ValueEntrySlider::resized. Scale is the question that makes this look harder than it is. The window changes size through a transform, so the fader's own coordinates, both the mouse positions it receives and its height, do not change with the scale. That means no per-scale adjustment is needed, and I would rather not factor the window's scale into the slider. I also considered overriding the drag handling to compute the value straight from the pointer's row. That is more code, and it risks breaking the existing behaviour where only a press on the cap or within eight pixels of it moves the fader.

There is one edge case. JUCE takes the extent as an integer, so I'll round the travel and clamp it to at least 1 for a tiny or zero-height fader. The built-in layout's travel is a whole number of pixels, so it is exact. Any other height is off by under half a pixel across the whole length. A press should still leave the value where it is, so there is no jump when the drag starts.

Two tests should pin this down. In the fader's unit tests I'll drag from a point five pixels below the cap's centre, at several heights (including one with a travel that is not whole) and several starting levels. The test checks that the press leaves the value unchanged and that the cap's centre moves by the drag, within half a pixel. In the editor window test I want the same thing measured on the real screen at two scales. First it chooses the size to reach 200 %, a 940 by 1100 window, and drags down by 100 screen pixels. Then it chooses 100 %, 470 by 550, and drags up by 100. It has to be in that order, because the chosen size becomes the default for later windows in the process.

To find the cap on screen I'll capture a one-pixel column through the fader, left of the cap's centre line and clear of the scale's numbers. I'll take the mean row of its cream body, counting pixels whose red is over 120 and exceeds blue by more than 20, so the grip lines and the dark slot are ignored. The helper returns an optional so the test can say when no cap shows. A freshly resized window may not have painted yet, so the first reading waits until it succeeds, with the pointer parked on the empty panel. The test starts the drag at the measured row, parks the pointer again, and expects the cap to move by the drag within one pixel. This needs the optional header.